The startup checks validate the ffmpeg and faac executable paths with two near-identical blocks. Each reads its key from the configuration file, stops when the key is missing, stops when the file doesn't exist or is empty, and only then stores the path. Because the code is duplicated, a fix or wording change made for one program can easily miss the other. I want both programs checked by one shared piece of logic, in the same order and with exactly the same messages and outcomes as now, so that adding another program later is a one-line job.

Right now `RunStartupChecks` reads `FFMpegExe` through `ReadKey`. If `IsAbsent` is true it returns `Stop` with a message saying the ffmpeg path can't be initialized. If `FileExistsNonEmpty` fails it returns `Stop` saying the ffmpeg executable can't be found. Only after both checks pass does it assign `settings.FfmpegPath`. The `FAACExe` block does the same for `settings.FaacPath`, word for word apart from the program name. The `%s` in each message is probably filled in by `Stop` with the configuration file path. That detail needs a look, but it doesn't change anything here, because I keep the placeholder exactly where it is.

I'll add a helper next to `ReadKey`. It takes the key, a display name and a reference to the destination string. It builds each message by splicing the name into the same surrounding text, so the resulting messages are character-for-character the same as today's. It assigns the path only on success and otherwise returns whatever `Stop` returns. The concatenated message is a temporary, but its `c_str()` stays valid for the whole `Stop` call, since the temporary lives until the end of that full expression. The name becomes part of a format string. That is fine with the fixed lowercase literals "ffmpeg" and "faac", but a name containing '%' would break it. I also thought about looping over a table of programs. I'm not doing that because the `FFMpegAud` check sits between the two lookups, and folding them together would change which error appears first when several keys are wrong. Two one-line calls keep the order as it is.

Each caller returns false when the helper fails, as the old early returns did, and the audio options and autoplay handling stay as they are. Tests should cover four cases: a missing `FFMpegExe` gives the "Can't initialize the ffmpeg path" message, a missing or empty file named by `FAACExe` gives the "Can't find the faac executable" message, neither path setting changes on failure, and valid entries fill in both `FfmpegPath` and `FaacPath`.